Tests and engine code reach into a module's per-voice state words by bare index: the Audio Out master gain is word 0, a source's output is word 0, and so on. These numbers quietly break if a module's state layout changes. Address every such word by its named field in the module's declared state layout, so that the layout is defined once and every reader follows it.

In this test fixture, the Audio Out built by the fixture gets its master gain set by writing `state[0][0].f = 1.0f`. The ramp and sine generator routines write their sample into `SlotStates()[0][0]`. That 0 is only correct because the master gain and the generator's output happen to sit at the first word today. The engine's voice state header already describes these layouts as structs: `AudioOutState<N>` with a `master` field, and `OutState` with `out`. It also provides `QV_WORD_AT` to turn a field into its word offset. So I include `src/engine/voice_state.h` and use the field offsets in place of the literals.

For the Audio Out, the fixture wires two inputs, the ramp to both channels, so `AudioOutState<2>` is the matching instantiation. The master word should not depend on the channel count, but I name the count that is actually built. The generator routines have no record of their own type at hand. They write through the slot table, so `OutState::out` is the right field, assuming the generator's record really uses that layout, which I should confirm. The same substitution happens in the engine setup, mute, clock-stop code and the other tests. The existing tests must keep passing unchanged: the ramp and sine still reach the output at unit gain, and the numbers they check stay the same.